The startup mirroring of a Tallis data directory reports its problems by itself instead of letting the caller decide how to show them. A damaged table or a failed copy should come back to the caller as an error or warning text, with the window layer showing it. That keeps the mirroring logic testable without a message recorder.

Today mirrorHostTablesWithProgress calls mirrorHostTablesAtStartup and only passes on its bool. Any message, such as "CONTACT.DB: the file is cut short", is raised inside the mirroring code itself. That is why the test needs a ScopedMessageRecorder to see it. The other callers across the app are moving the same way: the filter editor, the login and prepareEngine now hand back text, and the UI shows it with host/ui/messages. I want the mirroring to return a MirrorStartup carrying haveCopy, error and warning.

This progress wrapper is the UI side, so it becomes the place that shows them. It finishes the progress window first, so no dialog appears under a live progress bar. Then it shows the error with host::ShowError and the warning with host::ShowWarning, each only when it is non-empty. It returns haveCopy, so main still stops when there is no usable copy.

Note that a damaged table can leave haveCopy true while still giving a warning. The test should pin down three cases. A clean copy gives an empty error and warning. A truncated CONTACT.DB gives haveCopy with that text in the warning. A directory of this program is used in place.